Scanning a table row by row and reading fields with AsString is slower than it should be, because each field read goes through several small checks and copies the field's bytes. Reads of the current record in browse mode need to be cheap. Separately, an out-of-range field index should give a clear error naming the bad field number instead of reading past the field list.

Today every field read pays for a chain of out-of-line calls. AsString copies the bytes into a std::string through RawField. CurrentRecord calls RequireOpen and checks the state. RecordCount re-reads the header count, and both it and Record call EnsureMapped. Next calls CheckBrowseMode even when already browsing. FieldAt indexes the field vector with no bounds check. I want the common path inlined and the rare path kept out of line. EnsureMapped becomes an inline compare against mapped_, and the unmap, map and "cut short" failure move into Remap. RecordCount and Record move into the class. RecordCount now guards on map_ == nullptr, since map_ is the pointer it reads through. CurrentRecord gets a browse fast path when recNo_ is nonzero and within RecordCount(). Everything else (editing buffer, errors) goes to CurrentRecordSlow, which keeps the old body. Because RecordCount still re-reads the header each time, a file grown by someone else is still remapped. FieldAt gets an inline bounds check that calls a [[noreturn]] failure helper.

For Character fields, AsString can decode the string_view directly and skip FieldIsBlank, because a blank field trims to "". I still need to confirm that DecodeText accepts a view and trims that way. Tests should pin down several things. A blank Character field returns "". A negative or too-large index fails with "there is no field number". Reading records after the file grows still works. A truncated file still reports being cut short. Next while editing still goes through CheckBrowseMode.